The main window's KISS Frames pane is a plain text box that the receive code writes coloured text into. Frames exist only as pane text, so nothing else can show them again: no frame browser, no stations-heard list, no capture viewer. Received frames should be kept in the station's own store, and any view should be able to draw from it. "Clear Counter" should empty those stored frames along with the counters.

Today StationSession takes a TextPane& and passes it into ReceiveSetting for core_, so every frame goes out as coloured pane text. The main window builds a QtTextPane over a QPlainTextEdit just for that. I want the station's frames store to hold every frame whatever is watching. Views such as the main window's frame pane then draw from the store. So the session calls core_.display.SetFrameSink(&station.frames) in the constructor body, and ClearCounters also clears station_.frames.

The pane becomes optional, a TextPane*. ReceiveSetting probably needs a real reference, and core_ is built in the member-initialiser list. So I bind it to a do-nothing noPane_ member when the pointer is null. Then I call core_.display.SetPane(nullptr) so no pane text is formatted at all. noPane_ has to be declared before core_ so it is built first. I keep the retry ports' noRetry_ pattern rather than changing ReceiveSetting. The existing tests still pass &pane, so pane output stays covered. A test should check that frames land in station.frames with and without a pane, and that ClearCounters empties them. The main window then passes nullptr and swaps its text box for a FrameView over the store.